When a category or priority description in a service's `$config.kv` is longer than the buffer the station reads that file with, the description gets cut apart. A later piece of it can then be read as a line of its own and set the name of some other letter. A long description should stay whole, belong only to its own letter, and leave the lines after it read as usual.

The key file is probably read through a fixed-size line buffer. A read that fills the buffer ends early, and the next read picks up the rest of the same line as if it were a new one. If the rest happens to look like "c?q = posing", letter q gets a name it was never given. It is also likely that letter a's description is cut short. I want each line read whole: split at LF, drop a CR just before the LF, and keep a last piece that has no LF. Raising the buffer size would only move the limit. The fuzz support gets the same whole-line rule, so a fuzzer can probably check the parse against it.

The test writes a line "c a = " followed by 19994 x's and then "c?q = posing", with CRLF endings, and a "p f = Flash" line after it. It then starts the station with a service whose section sets "Write Stories To Files Add Zolt Header" to Yes. It checks that category 0 holds the whole text after "= ", that q stays empty, and that priority f is still "Flash". I compare the long string with EXPECT_TRUE, probably to keep a failure message from dumping 20,000 characters.